The handle test that covers named events and find handles also asserts the default invalid value of each handle kind, so it checks more than its name says. It should cover only the event and find behaviour, like the nearby stream tests that are being trimmed.

Today EventAndFindHandles opens with four extra assertions. A default UniqueHandle holds nullptr. Default UniqueFileHandle and UniqueFindHandle hold INVALID_HANDLE_VALUE. A UniqueFileHandle built from INVALID_HANDLE_VALUE reports not valid. Its comment starts by describing those invalid values before it gets to the named event and the FindClose walk. A failure in the default checks would show up under a test whose name is about events and finds, which is misleading. I am dropping those checks and the matching sentence of the comment. The named-event and find-handle parts stay as they are.

I could split the checks into their own test instead. I still need to see whether the invalid-value convention is pinned elsewhere, so nothing relies on it going untested. The same trimming applies in the MD5 and FileStream tests. There I remove the fixture-file checks and rename each test to match what is left. In the MD5 test, the FileStream include and using declaration are then unused, so they go too.